When a volatile tag is cleared, its alarm sees the value as 0 instead of empty. A limit or off-normal alarm can then go active, or return to normal, on a value nobody wrote. The alarm should see the cleared value as empty.

Right now SetValue stores RawToEngineering(value), changes m_value to the tag's m_dataType, and only then calls CountChange. CountChange probably drives the alarm evaluation. An empty Variant from a cleared volatile tag converts to 0 in a numeric type, so the alarm judges a 0. The old comment even gives this order as intended ("an alarm judges the value in the tag's type"). I want CountChange to run on the unconverted value and the ChangeType call to come right after it. A failed conversion still returns false before MarkValueModifiedIfOwned, and the change was already counted in that case before, so that behaviour stays as it is.

Special-casing VT_EMPTY inside the conversion would leave a stored value whose type differs from the tag's type. Reordering only changes what the alarm sees. The catch is that the alarm now sees every value in its engineering form, not converted to the tag's type. Whether the alarm comparison copes with, say, a string or integer value on a VT_R8 tag still needs a look. A test should clear a volatile tag that has an alarm and confirm the alarm does not judge it as 0. It should also confirm that an ordinary numeric write still trips a limit alarm, and that a value that cannot convert still makes SetValue return false.